When a pedigree's trimming step leaves a likelihood that is effectively zero (minus infinity in log space) without failing, the stand-alone log-likelihood still returns a non-finite or nonsense sum. Instead, it should report the usual impossible-log-likelihood value, so callers see a consistent "impossible" result.

In logLikelihoodAlone the result is built from three parts: constant, trimmed and eliminated. Today only eliminated is checked against impossibleLogLikelihood. If it passes, the function returns constant + trimmed + eliminated. Otherwise it returns impossibleLogLikelihood. But trimming can produce a constant factor of 0, which is minus infinity in log space, and it does not count as a failure. Then eliminated looks fine, yet the sum is minus infinity or far below the threshold. That value goes back to callers that expect impossibleLogLikelihood as the single sentinel.

I will compute the total once and require both eliminated and total to be at least impossibleLogLikelihood before returning total. Otherwise the function returns the sentinel. I considered checking trimmed and constant one by one, but a sum of finite but very negative parts could still cross the threshold, so checking the total covers every case. A comment should note that trimming can leave a constant 0. A test should set up a pedigree whose trimming step yields a zero constant and assert the result equals impossibleLogLikelihood exactly. It should also check that normal pedigrees still get the plain sum.